When someone puts the server password in the [server] section of the settings file, or inside a postgresql:// address passed to --server, the refusal message reads the same for both: "the password is not kept in settings". For an address that is confusing. Each case needs its own message that says why the password is not allowed there and where it belongs instead, which is ~/.pgpass or PGPASSWORD.

Today both ServerSettings::fromFile and ServerSettings::fromUrl call a shared refusePassword helper. It throws a StoreError saying the server password is not stored in the settings, then tells the user to move it to ~/.pgpass or PGPASSWORD. For the ini file the prefix is the native path, which fits. For a URL the prefix is the fixed word "Адрес сервера", so a password typed on the command line gets a message about "settings", and that is wrong. Neither message says why the password is refused. I want each case to state that reason: in the ini file other people can read it, and in an address other users of the computer see it.

I am dropping the helper and throwing from each call site, each with its own wording. A helper with a parameter for the message body would save almost nothing. The sentence about where the password goes stays shared as a constant, PasswordPlace, so the two messages cannot drift apart. The file message keeps the path as its prefix. The URL message has no prefix. The command-line test that checks the --server-with-password row has to expect the new address wording, because the old substring no longer appears. A test should pin that row and probably also a file case. Separately, ServerLink's connection failure message now points at ~/.pgpass, which matches this guidance.